The setup's host services are spread over separate injection points. The file system comes from the application, but the process starter that opens the README viewer is set on the main form. A test or embedder has to override each one in its own place. Host services should be supplied in one place and reached the same way everywhere, so a single substitute covers files and program starts together.

Today Application holds a platform::FileSystem pointer that defaults to FileSystem::Default() and is replaced through SetFileSystem. TfrmMain separately keeps a non-owned platform::Process pointer, process_, that defaults to Process::Default() and is replaced through SetProcess. btnDirContinueClick uses process_ to start the text viewer on readme.txt. The controls each repeat the same fallback: they use the app's file system if there is an app, otherwise the default. I could add a SetProcess to Application next to SetFileSystem, but that only moves the scattering along. Each new service would need another setter and another copy of the fallback. Instead I'm folding everything into a single platform::Env that Application holds. It defaults to Env::Default(), and SetEnv(nullptr) restores that default.

In this form, DriveAccessible reads attributes through GetApplication().Env().Files(). The constructor loses the process member, and TfrmMain's SetProcess and process_ go. The install step calls app.Env().Processes() for the README, and AddStartMenuShortcut receives the env. Component gains an Env() that falls back to the default when there is no app, which DirectoryListBox and DriveComboBox then use. The install tests should wrap the default env so program starts are recorded rather than made. They should set that env on the app before the form is created and check that the README viewer command is recorded. The copy form test should check that Vondral's file system is the env's Files().